The textbook sun model that the mapping checks use as independent ground truth is moving into the design directory, so that it can be shared beyond one test folder. Its sample sets of latitudes, declinations and hour angles are also being renamed so they read clearly as sample inputs and not as the program's own tables. The hollow-cylinder checks still use the old header location and the old names, so they will not build once the move lands. They need to follow the shared sky again and keep checking exactly what they check today.

The hollow-cylinder checks include "textbook_sky.h" as a neighbour in the same directory. They build their skies with testsky::sky, passing testsky::kLatitudes, testsky::kDeclinations and testsky::kHourAngles. Those checks cover the equatorial dial at the equator, points lying on the cylinder and on the ray from G, ring spots following the chord, the movable hole letting light through only the hole, and noon spots on the mark. All of them take their sun positions from that helper rather than from the program's sun model, and that independence is what makes them worth having.

The helper is moving into the design directory, and its three sample arrays become kSampleLatitudes, kSampleDeclinations and kSampleHourAngles. That is the whole cause here. Nothing in the cylinder mapping itself changes, but this file stops compiling until its include path and its references follow the move.

I will include the header as "../design/textbook_sky.h". Adding the design directory to the test target's include paths would also work, and the bare name could then stay. The other check files are getting the same relative include, though, and keeping every consumer on one form matters more to me than saving a path segment. If the build probably adds no such include directory for tests, the relative path is also the change least likely to break anything. The namespace stays testsky, and the call shape sky(latitude, declinations, hourAngles[, days]) stays the same, so only the names change at each call site.

A few call sites need care. The equatorial-dial check passes its own declination list but borrows the sample hour angles. The noon-spot check passes a literal {0} for the hour angles and only needs the declinations renamed. The movable-hole check builds its declinations from cooperDeclination over a list of day numbers and passes those days as the fourth argument; only its hour-angle name changes. The ring-spot check loops over its own hard-coded latitudes and uses only the sample declinations and hour angles. The points-on-the-cylinder check is the one loop that walks the full sample latitude set.

The same rename and include fix go into the vertical-cylinder and cone checks. The plane-dial checks go further. Today they carry their own SunSky struct and their own sky() that works out azimuth and altitude from the hour angle and declination. They switch to the shared header and alias SunSky to testsky::Sky, which removes a second copy of the textbook formulas that could drift from the first. I still need to check that the plane helpers such as fixedSun only use members that testsky::Sky also provides. Any build file that lists the header by its old location probably needs updating too.

No new test is called for, because behaviour should not change. The existing checks are what pins this down: with the relocated header and the renamed samples, every hollow-cylinder check should pass with the same tolerances and the same worst-case figures as before. I expect the renamed arrays to hold the same values as the old ones. If any check's worst case shifts, that would mean the sample contents changed along with the move, and I would want to understand that rather than loosen a bound.